When an archive holds a hard link, extraction looks up the file the link names inside the output folder. If a symlink already in that folder lies on the way to the target, the lookup goes past it. What stands beyond the link can then shape the outcome or the message. The target should be examined only within the folder. A link on the way should end the entry with the usual "Cannot extract through symlink" error, naming that link.

Today the only helper here that reports a link on the way is FirstLinkOnTheWay. It tests each prefix with IsSymlink on root / way. Anything that then asks about the target's type or link text resolves the full path a second time, and that second lookup follows whatever links it finds. I want one lookup that walks the relative path's parent one component at a time, holding a descriptor. I open the root with O_PATH | O_DIRECTORY, then openat each step with O_PATH | O_NOFOLLOW, closing the previous descriptor as I go. Because of O_NOFOLLOW, a symlink on the way opens as the link itself. An fstat then shows S_ISLNK, I record the prefix as linkOnTheWay, and I stop before looking past it. If a step is some other non-folder, or anything fails to open, I simply report that nothing exists.

For the last component I use fstatat with AT_SYMLINK_NOFOLLOW to get the mode. If it is a link, I read its target with readlinkat into a fixed buffer. I keep the text only when the size is positive and smaller than the buffer, so a truncated target is never taken as whole. A target directly under the root skips the loop entirely. The extraction code then takes this result in place of its own probing: IsSpecialFile and LinksStayInside receive it, and a linkOnTheWay turns into the symlink error. Tests should cover a hard link through a folder symlink, a link to a symlink, to a FIFO, and to a missing name.